Restoring from the trip history loses information, and when the history cannot be kept nobody can say why. A restored deleted trip comes back under a new ID instead of its own. An updated entry is written over whichever stored trip has its Trip ID, which is ambiguous when several trips share one. Entries with no Trip ID, or with text in a number column, are not refused. When the history cannot be set up, callers get only "false", and the same failure is logged again on every try. Restores should put back exactly the row that was kept, refuse entries that cannot be used, and let the screen explain why history is not being kept.

Today `RestoreTrip` stores a deleted trip again with its Trip ID and values but always under a new ID; the existing test even asserts that IDs are never reused. An updated entry is written over "the stored trip of its Trip ID". Trip IDs are not guaranteed unique, so that can hit the wrong row. I want a deleted trip to get its kept ID back, falling back to a new ID only when another row already holds that one. With `blnNewTripID` it should always get a new Trip ID and a new ID. An updated entry should go back to the one row it was kept from, matched by both ID and Trip ID, and be stored again only when that row is gone.

Some entries cannot be restored sensibly: one with no Trip ID, or with text where a number belongs. These need their own result, next after `WENDLO_RESTORE_NO_ENTRY`, and nothing may be written when it is returned. `PrepareHistory` only returns a bool and writes to the error log. The history form probably wants to tell the user why deleted and changed trips are not kept, so I am adding a query that returns the last failure's number and the description the log got. In the implementation it is a `DbError` member that is reset at the start of each `PrepareHistory` and read back by the query, giving 0 and no text after success. Because the program asks again before each change while the history is missing, a failure that repeats the one already logged for the same file should not be logged again. The header comment must say so.

Tests should pin down several things. A restored deleted trip gets ID 1 back. A second restore with a new Trip ID gets a fresh ID. A bystander trip with another Trip ID stays byte-for-byte unchanged. Unusable entries return the new code and change nothing. The error log stays absent throughout.